Dovrena and Tembrix each carry their own copy of the UI-side merge of what the audio side wrote. That covers the reentrancy guard, following the host's bar, taking parameters in, binding a learned MIDI controller and publishing the zone. Each also has its own audio-side controller smoothing. The copies have drifted apart. The merge and the smoothing should live once in the shared shell, with each effect supplying only its own behaviour.

Today CDovrena::FusionneEcritsAudio checks fusionEnCours and CoteUI, sets the flag by hand, pushes tempsParMesure into CHOIX_MESURE, merges unconditionally, clears startPending/stopPending, binds a learned controller, publishes the zone, then clears the flag. CTembrix does the same skeleton differently. It uses an RAII guard and no CoteUI check, follows the bar through MiseAJourGrilles, and merges only when passage.EcritsEnAttente(). It never publishes afterwards, and it binds through EcritureParametre rather than EcritureUI. LissageControlMIDI is also declared in both effects. I am moving the skeleton into the shell with the guard, since a refresh can re-enter. Its order is: bar, merge if pending, after-merge work, learn binding through EcritureUI, optional publish. Dovrena provides SuitMesureHote, ApresFusion, MontreApprentissage and FusionPermise; Tembrix provides SuitMesureHote and MontreApprentissage. The shell also gets LissageControlMIDI as a virtual, which is why both effects drop their own declarations.

Differences become hooks or traits rather than being flattened. Dovrena's FusionPermise returns CoteUI(). kPublieApresFusion is true for Dovrena, because its publish also carries the bar's snap and a learned controller's writes, and false for Tembrix. Tembrix's hooks presumably get defaults in the shell. One behavioural change is that Dovrena now merges only when writes are pending, though its ApresFusion and publish still run. Tembrix's learn binding now goes through EcritureUI, so that path needs a look. Tests should pin re-entrancy during MontreApprentissage, the publish-or-not per trait, and the start/stop clearing after a merge.